Reading a large result set builds a fresh copy of the query's record for every row, even though the callers already hold that record for the statement. We want row fetching to reuse the statement's column record, so big reads stop paying that per-row cost.

Today rowValues calls q.record() on every row. It sizes the vector from that record and, on PostgreSQL, passes each field's metaType to fromDb. SearchQuery::Open, SqlDataSet::open and CachedDataSet::Open each already take q.record() once before their q.next() loop, so the per-row call only repeats work that describes the same columns. I am adding an overload that takes the record as a parameter. The existing single-argument form stays and forwards q.record(), so any other caller keeps working unchanged. The three loops then pass the record they already hold.

Caching the record inside rowValues is not a good option, because a static cache cannot know when the statement changes. An edge case is that the vector is sized by columns.count(), so the caller must pass this statement's own record. A test should check that both forms return identical values on PostgreSQL and on SQLite.